When a request to end the program arrives while the editor is asking whether its unsaved changes may be discarded, the program does not wait for that answer: the request runs a second close of the editor on top of the standing question. Instead, the open question should decide. "Yes" closes the editor and then ends the program; "No" keeps both.

Today EndOnRequest sees a visible editor, takes OnEditorClosed away and calls formedit->close(). That runs closeEvent, which asks FormCloseQuery. If the request comes while that question is already on screen, close() re-enters closeEvent and probably asks a second time inside the first question. Whichever answer is given, the two closes are muddled. OnEditorClosed is also called from FormClose, so it cannot tell a plain close from one meant to end the program. I have the editor record in closeEvent that it is asking, with a scope guard so the flag is cleared even if the query throws. EndOnRequest then only marks "end after answer" and returns false. After a "Yes", closeEvent calls FormClose and then either OnClosedToEnd or OnEditorClosed. OnClosedToEnd is wired to formmain->CloseOnRequest().

EndOnRequest's own close must not fire OnClosedToEnd, because that request is already ending the program. So I clear the callback around that close() and restore it afterwards, as I already do with OnEditorClosed. Tests should check four things. During the question, an end request returns false and does not start a second close. "Yes" then ends the program and does not show the main window. "No" keeps the editor and the program. A plain end request with no question open still closes normally.